The reading, listening and past-paper screens each guard their multiple-choice questions against a second tap on the quiz's button in their own way. Reading and listening keep an integer serial and compare it on every callback. Papers keeps two counters, a serial and an "answered" marker. All three build the Quiz config from the question JSON by hand. The intended behaviour is the same everywhere: only the first tap on a question counts. That rule should live in one place, so a new screen cannot get it subtly wrong.

Right now ReadingPlay::showQuestion bumps serial_ and captures the new value in the quiz's onDone lambda. ReadingPlay::next(serial, right) then returns early if the serial is stale or the game is over, and bumps serial_ again so a repeat tap finds it changed. ListeningPlay::answer does the same, with review_ added to the early return. Papers uses a different pair, serial_ and answered_. The Continue button there repeats the same check. Every screen also fills question, options and answer from the JSON itself. Papers clamps the answer index while the games do not. That is duplication waiting to drift.

I want a small shared helper that these screens hold as steps_. Its next(config) builds the Quiz and wraps onDone so it fires once per question. Its drop() invalidates the current question, which Papers needs when it rebuilds its question area. Its once(fn) gives a plain one-shot callback, which fits the Papers Continue button. A shared quizConfig(q) fills in the JSON fields. I would rather do this than move the serial into Quiz itself, because Papers also needs the guard for a non-quiz button. With the guard gone from the callbacks, next and answer lose their serial parameter and keep only the over_ and review_ checks. The headers include the new header in place of quiz.h. Papers passes 0 as a second argument to quizConfig; I need to confirm what that maps to for the answer clamp.

Tests should pin three things. A double tap on one quiz advances only one question. A tap on an old quiz after a newer one is showing does nothing. In Papers, a second tap on Continue scores only once.